When a user attaches a file with "Sfoglia" whose name has characters the card's code page cannot hold (Greek, Polish letters, emoji), the copy in the attachments folder keeps the original name. The card, however, can only store what the code page holds. After a save and reload, the stored name no longer matches the copy, and "Apri" fails. Names with "?", with characters Windows refuses, with a leading "~" or "..", or longer than the field can hold cause the same mismatch. The name given to the copy should be exactly the one the card stores and reloads, so the attachment always opens again.

Today btnSfogliaClick puts source.fileName() straight into the slot's name field and the copy is made under it. When the card is saved, the stored text goes through the code page, so a name like "Łódź.pdf" probably comes back as something else. Characters outside the code page are substituted, and a "?" from the substitution is not even a valid file name. The reloaded name then points at nothing, or isBareName rejects it, and "Apri" has nothing to open. The description field has the same problem in a milder form: it also loses characters silently, while the user still sees the original text.

The fix is to decide the stored name before copying, so the copy and the card agree. I'll add a static AttachmentFolder::storableName(fileName, capacity). It first applies cp1252::fit, the same rule as any stored text, so "Ł" becomes "L" and Greek becomes "?". Then every character under 32 and every one of <>:"/\|?* becomes "_". A leading "~" and the first character of a leading ".." also become "_", so the result passes the open rule. A name longer than capacity is shortened before its extension, kept whole when it is shorter than half the capacity; otherwise the cut is a plain truncation. I prefer this to renaming the copy after the save, because the slot then shows the user the real name immediately. The capacity comes from the target card's layout field, or from bookLayout's File01 when there is no card. For the description I attach storedtext::keep so the field shows what will be stored.

Edge cases: trimming blanks, a name of only an extension-like dot, and very long extensions. The function must also be idempotent, because a reloaded name fed back in must not change.

Tests should pin a table of picked and stored pairs. Each result should encode exactly in cp1252 and pass isBareName, and applying the function again should give the same name. An integration test should attach, save, move to another card and back, then check the stored bytes and that "Apri" opens the copy.